The stock card entry form's source no longer matches what the project's code formatter produces. Several statements are wrapped by hand across more lines than the current style allows. Examples are the constructor signature, the price-decimals initialiser, the list of cheapest and dearest price labels, the panel format strings and the code-uniqueness check in validation. So anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter's output and its behaviour left exactly as it is, so later reviews of stock work show only meaningful changes.

Right now the form compiles and works. Its layout simply reflects an older, narrower wrapping habit. The constructor parameters are split over two lines. The `priceDecimals_` initialiser splits its ternary (company present and `kurus()` set, then `settings().priceDecimals()`, otherwise 0) over three lines. The four `extremes` labels sit one per line. The `quantity` and `price` display formats in `fillPanel` each break after the first argument. `checkCode` in `validate` breaks after the `=`. Running the formatter rewraps all of these, so the file counts as dirty whenever someone touches it.

The cause is drift between how this file was written and the style the formatter now enforces. The formatter probably allows a wider column now, since every rewrap puts more onto one line. The sibling stock files are getting the same treatment: the stock movement list window and the panel query helper. So this is a pass over the stock area rather than a one-off. I considered hand-tidying only the lines that looked worst, and I considered exempting the file from formatting. Both would leave the file disagreeing with the tool, and the churn would come back on the next edit. Taking the formatter's output verbatim is the only approach that stays stable.

One spot needs care. `fillPanel` declares `quantity`, `price` and `money` as one comma-separated `const QString` declaration. The formatter indents the continuation declarators oddly once `quantity` breaks after its `=`. I will accept that result rather than split the declaration into three statements. Splitting it would be a real edit, and it would make this no longer a purely mechanical change. I also need to confirm that no token changes anywhere. The `Qt::CaseSensitive` comparison against `loadedCode_`, the `mode_ != Mode::Edit` short-circuit and the order of `kurus()` and `priceDecimals()` in the ternary must all read the same. The same goes for the label texts, including their trailing " : ".

Nothing else in this file needs to change for the reformat. Other stock files get their own formatter pass, and the report window separately gains new helpers. The report window also gains includes it needs, such as the company data and table headers and `QComboBox`. Those are separate concerns I must not mix into this file's edit.

For verification, the key property is that the compiled behaviour is unchanged. The form should still build, the Edit and new-card titles should still render, and the panel should still fill from the stock movement query. Saving a card with a duplicate code should still raise the "Stok kart nosu başka bir karta verilmiş" notice. The check I most want is idempotency: running the formatter over the file again must produce no further edits. That is what keeps the churn from coming back.